Exporting a list to a text file (.txt) or a spreadsheet (.xls) quietly changes some texts today. Characters that Windows-1252 lacks, such as Greek, Japanese or the rupee sign, come out as "?", and in a sheet any text longer than a cell is cut off. The user finds out only when opening the file, if ever. Before the file takes its place, the user should be told which rows change, how and why, and be asked whether to go on. Answering No must write nothing and leave any earlier file untouched. A list the format can hold whole should export without a question.

Right now `EscribirHoja(ruta, origen)` and the text writer encode every text to Windows-1252 and write it. `celda` cuts anything longer than `kMaxCelda` to its first `kMaxCelda` characters. Nothing records when this happens. A name like "Ωμέγα 日本" lands in the file as "????? ??", and a 300-character name loses everything past 255 in the sheet. The text format has no cell limit, so there only the code page matters. These texts can come from anywhere: the customer window, another tool, an older backup. Stopping them at entry would not be enough. The export itself has to notice.

My plan is to check each text before writing. I'll add a small `Revision` that the writers feed as they go, one call per text with its row and column title. It records a change only if the text has characters outside Windows-1252 (I'll ask `outsideWindows1252`), or if the format is a sheet and the text is longer than a cell. For each change it keeps the original, what would actually be written (the truncated text round-tripped through the code page) and whether it was cut. It also counts the distinct rows involved. Header texts use row 0 and are not counted as rows. A statement's customer in its heading is one of these.

The decision goes through a callback, `Confirmar`, passed to the writers. `Ejecutar` supplies one that shows the question with vbQuestion, vbYesNo and vbDefaultButton2, so No is the default. The question comes after the "ya existe" replace prompt. The check has to finish before the temporary file replaces the destination. On No, the earlier file stays byte for byte and no `.tmp` is left in the folder. A list with no changes, or a null callback, goes straight through. I'm keeping the message text out of the writer and in `Cambios::pregunta(origen)`. That method can read the list view to name each row by its first column, using the layout's first column title and value as the list shows them. That is more useful than a bare index.

The wording needs care. The code-page explanation should appear only when some change really comes from missing characters. The row count should be singular or plural. Each quoted text should be cut to 40 characters with "…", so a 300-character name doesn't swamp the box. A truncated entry says how many characters it has and that the first 255 would be written. If it also loses characters, it adds ", como «…»". At most eight entries are listed (`kCambiosMostrados`). The rest are summed up as "y N textos más", counting texts, not rows, so a heading plus ten rows gives three more.

Edge cases I want to cover: the same row with several changed columns counts once. The first-column lookup should not crash if the row is past the list's end. The .txt case must not flag long texts at all. Characters that Windows-1252 does have, like Ñ, €, ú and the curly quotes, must raise no question and must encode to their single bytes.

The test should pin down the exact question for .txt (one row) and .xls (two rows, including the truncation line), in that order after the replace prompt. No must leave "anterior" on disk with no temporary file. Yes must write the .txt bytes exactly, and in the sheet the changed cell must read "????? ??". For a statement it should check the heading line, the first row line, the row count of 10 and the "y 3 textos más" ending, and that a No leaves no file. Finally, a list the format can hold whole must be written without calling the callback, with the expected Windows-1252 bytes.